When a movie is resaved, the second load reads back the first save but still counts the warnings the first load logged. A movie with many warnings then hits the "log too long, go on?" question sooner. Answering No cuts the second load short, and the comparison breaks. The second load should behave like a load of its own.

Resave saves the flash into memory, then imports that stream into a fresh Flash with ImportFrom and saves again to compare. ErrorLog is never cleared between the two loads. Whatever decides when to ask about the log's length probably compares ErrorLog.size() against MaxError, so lines from the first load count toward the second one's threshold. A movie that logs 60 warnings per load would reach the question partway through the second load. A No answer ends that load early and the bytes no longer match. Clearing the log would fix this, but it would throw away the first load's warnings, which the user should still see. So I raise MaxError instead, scoped with SwitchScope to the reimport, to the current log size plus the allowance a fresh log gets. I name that allowance as a constant rather than leaving a bare 100. SwitchScope should restore the old value when the scope exits, including on the exception path.

The test builds a DoAction with 60 unknown actions, runs resave with "--answer no", and expects exit 0, "resave: same", and no MaxError text in the output.